Reading a single image builds its picture separately from the shared picture-from-image path, only so it can keep the colour survey. A one-caller helper duplicates this. The help text doesn't say a GIF's background is chosen over all its frames, or that an all-dark frame is fully set. I want one path and accurate documentation.

Right now `PictureOfImage` discards the survey that `ImportPicture` returns. So `ReadFramesFile` repeats its steps (set the width with `PictureWidthFor`, import) just to read `onlyBlackAndWhite`. Separately, `PackedCellsFromColourValues` and its `ColourCells` result bundle survey and packed cells for what is probably only `CellsFromPixels`; that needs a check across the project before I drop them. I'll give `PictureOfImage` an optional `ColourSurvey` pointer, defaulting to null, and fill it when given. Existing callers stay as they are, and `ReadFramesFile` can use it directly. I prefer this to returning a pair, which would touch every caller. `CellsFromPixels` then calls `SurveyOf` and `PackedCellsAgainst` itself, and the `ColourValues` comment no longer mentions `SurveyOf` producing values.

In the GIF reader, the call that draws a frame with no background pixel as all set gets its own name on the canvas. The comment should explain why a frame whose lightest colour differs from the shared background holds none of it. The German help text gains both facts. Tests should pin down three things: a single image still yields the same cells and `onlyBlackAndWhite`; a null survey pointer works; and an all-black GIF frame comes out fully set.